NTSC sources at 29.97 pictures a second often carry 23.976 film, either telecined (hard pulldown) or flagged for the decoder (soft pulldown). Today the converter encodes these as they come. Telecined film keeps its repeated fields and combed pictures, and encodes less cleanly than it could. The converter should find out whether such input is really film, return it to 23.976 when every stretch it can read says so, and leave real video and mixed material alone. After a successful conversion it should tell the user what it did about pulldown.

Right now `convert` reads the input facts, builds the `FfmpegCommand` straight from them and goes on to captions, segment planning and encoding. The command has no evidence about field structure. `InputFacts` only holds stream-level data such as rate, shape and sound, so the envelope cannot tell telecined film from interlaced video at 29.97. That evidence has to come from looking at the pictures, and it has to be there before the command is built. The command probably decides the output rate and the pulldown kind from `inputFacts`.

I'll add a step in `convert`, right after the `ProgressSender` is set up and before the `FfmpegCommand` is built. It fills `inputFacts.fieldSamples` from a survey. Only inputs whose rate may carry film get surveyed, which `PlayerEnvelope(inputFacts).mayCarryFilm()` decides, so every other file pays nothing. The survey splits the duration into stretches and runs one detector job per stretch through `FfmpegJobs` with the same `jobs` count and `settings.limits` as encoding, so it uses every core. Each job feeds its output into its own `FieldSurvey` by index. That way the parallel jobs share no state, and the samples can be gathered afterwards in stretch order.

Failure needs care. If the survey runs fail, I won't fail the conversion unless a stop was requested. A stretch that cannot be read tells nothing, so the film is converted as it comes, and the real conversion will report whatever is wrong with the file. So `surveyFields` returns false only when `StopSignals::requested()`, and `convert` maps that to `fail(stopReason())`. I also record `fieldsSurveyed`. Then `Pulldown::describe` gets both the chosen pulldown and whether anyone looked, and builds `pulldownNote` right after the command is built. The note is only emitted in `publish`, after the commit and the subtitles, so a failed conversion reports just its reason. The header needs the new member, the flag and the note string, and `InputFacts` gets the `FieldSample` struct and the vector.

Tests should pin down the decision rules. Hard pulldown is undone when every sample that shows anything shows film, and soft pulldown likewise. Soft and hard together count as hard. Film mixed with video stays at 30000/1001 and is marked Mixed. Interlaced video, empty samples and stretches with too few pictures leave the rate alone. A phone clip that slows to 24 without three-field pictures is not film. The tests should also check that the detector's report parses into samples. Segment planning has to start decoding on a picture that begins a five-picture cycle, or each segment would drop film pictures and keep repeats.